The check that the shipped dictionary's entries accept the arguments their callers pass does not yet cover the Outlook messages about errors and mail folders. If either translation drops or mangles a placeholder, users get broken or misleading text. Those keys need the same coverage as the other Outlook messages.

The test KeysTheProgramUsesTakeTheirCallersArguments walks a hard-coded list of dictionary keys. It already holds the Outlook progress messages MsgOutlookScanning and MsgWorkingWithOutlook. The messages the program probably formats with arguments when it reports Outlook errors and mail folders are not in that list. A translation of them with a missing or extra placeholder would therefore pass unnoticed. The fix is to add MsgOutlookErrors and MsgOutlookMailFolders next to the other Outlook keys.

I considered deriving the list from the dictionary itself. I'm keeping the explicit list because the point is to pin down the keys the program actually calls, whatever the file happens to contain. I still need to check that both keys exist in the shipped dictionary under exactly these spellings. I also need to check that the callers' argument counts match what the test expects, so the test fails for real mismatches and not for a typo in a key name.